The `crystals` command can only match a set from a bag by fs spread, taking the closest crystals lowest fs first. Set that way, it says nothing about how the built filter will respond, and it cannot place crystals in positions. I want `crystals pick BAG.csv` to choose the crystals of a set and their positions by the response they give the design. The design comes from the usual value options, a design file or a Feldan project. The winner should have the least departure from the design. It should print beside the set of smallest fs spread, optionally write the set as a list, and offer JSON output.

Today RunCrystals parses its own CLI::App. It fits sweeps, reads lists, prints a table and, with --pick N, chooses the set of smallest fs spread. That is the right first guess, but crystals of the same fs can differ in Lm. A set that is close in fs can still give a ripple, a bandwidth or unwanted modes that miss the design. The engine side, PickByResponse in crystal_pick.h, takes the bag's models and a PickRequest, which is a design plus whether trims apply. It returns a PickResult with the response-best set, the fs-spread set, and how many sets were searched and built. What is missing is a command that feeds it and reports the result.

I am making it a subcommand of `crystals` rather than another flag. It takes a different positional (one bag, not many sweep files) and needs design options that plain `crystals` does not. The dispatch is simple. If the first argument is "pick", I hand the rest to RunPick, which builds its own App. That keeps the two parsers from fighting over options. The design options come from the shared helpers, AddDesignValueOptions and AddDesignFileOption, plus --trim, --count, --set and --json. I also add --project, which excludes --design. From a project I take the design and its trim flag and ignore its own crystals, then apply the command-line overrides over it. Trim ends up as the project's trim OR'd with --trim.

Fo, Ld, Cs and Rd belong to the crystals here, so passing --fo, --ld, --cs or --rd is a usage error (exit 2) that names the option. The same goes for --count when the topology has a fixed count that disagrees. I only check that when CrystalCountOf gives a positive count. A missing bag file, an unreadable project or a bad design file goes through FileFailure, and the project error is wrapped with NamingTheFile so the user sees which file failed. If the engine returns no byResponse set, I print its message and exit 2 on an Error outcome, 1 otherwise. The engine's own message covers a bag too small for the topology.

The output shows both sets, with positions written as "ZQ1=name ZQ2=name …", each followed by PickFiguresText. A last line says whether every set was searched or the search went by swaps from fs neighbours. The JSON keys mirror the figures and sit in a helper, PickJson, that is reused for the nested byFsSpread object. It also carries setsSearched, exhaustive and setsBuilt. Names go through ForTerminal in JSON. Unwanted-mode data is null when there is none, otherwise an offset in kHz and a level in dB. --set writes the picked crystals ZQ1 first through WriteCrystalList, so `--crystals` of a design can read them straight back.

Elsewhere, the help listing needs an entry for `crystals pick BAG.csv`. The screenshot tool gains a --pick shot of the GUI's response pick, but that is separate from this command.

Tests should use a small bag of seven crystals, one with a different Lm and one far off in fs, with --count 4 and --df 500. The JSON should list four positions whose names match the written --set file in order. It should carry the figure keys at both levels and four trims. setsSearched should be 35, since C(7,4) is small enough to search exhaustively. The response pick's departure must be no worse than the fs-spread set's. The byFsSpread names must equal what `crystals --pick 4 --json` picks. A second test covers the refusals: the --count mismatch, --fo, a missing bag and a bag of three, each checked for its exit status and a message that names the cause.